After a thinning batch, the left view shows the last file the batch read. The window title still names the file that was opened before the batch. The title should always name the picture actually on the left. After a thinning batch that is the last file read. After the other batch kinds and after open it stays the opened file. As it stands, the title points users to the wrong file.

The form builds its title from workbench_.fileName(), and only openFile calls updateTitle. fileName_ is set in open, and revert reads it again, so it has to stay the file opened. In adoptLastFile, the thinning case puts last.asRead on the left but leaves no record of which file that bitmap came from. The form has no way to learn it. I won't repoint fileName_, because that would change what revert reloads. Instead I'll keep a separate leftFile_ in the workbench. open sets it to the path. adoptLastFile, given files[last.lastRead] by runBatch, sets it in the branch that replaces the left picture. send passes it along in the ViewUpdate.

On the form side, showUpdate stores update.leftFile and calls updateTitle whenever changes.left is set. openFile then no longer needs its own updateTitle call, because the open publishes a left change. The form's leftFile_ is also meant as the place the save dialog starts, which probably still needs wiring. Before anything is opened the name is empty and the title is just the program name. A test should open a.bmp and then batch b and c. After thinning (N20) the title should be c.bmp. After N19 and Otsu (N22) it should stay a.bmp.